When a drop-down list that speaks its new value is open and the player picks an entry (arrow down, then Return), the picked value is spoken twice: once by the screen reader as the list closes, and once more by our own announcement. Only a value changed with an arrow key on the closed list should be spoken by us. Doubled speech is noisy and confusing for blind players. The unused helper that put a picture in the Tab order can also go.

Today MakeReadable(QComboBox*) connects currentIndexChanged to a lambda that calls Say when the box has focus and its view is not visible. The view check was meant to skip picks made from the open list. It probably fails because Qt hides the popup before it commits the new index, so by the time the signal fires the view already looks closed and Say runs. Orca reads the new value as the list closes, so the player hears it twice. Any test based on visibility depends on that ordering. So I'd rather record the cause directly: was a key handled by the closed box just now?

I'll add a small KeyWatch object, parented to the box, that filters events on the box and on the window of its view. A KeyPress on the box sets a flag. Any KeyRelease, or the popup window's Show, clears it. The Show case matters because the key that opens the list is pressed on the box but released in the popup. Without it the flag would stay set while the player moves through the open list, and Return would be spoken. The lambda then says the value only when the box has focus and the flag is set. The test should keep the arrow-key cases, then open the popup, press Down and Return in the view, and check that the value becomes "Purple" and nothing is said. MakeFocusable goes, along with its declaration in the header. Its callers still need a look.